The script driver's dump gives a skin section and index only for controls that carry their own skin data. A plain button skinned by the adapter's window subclass, and a label drawn over a section such as BAR, come out with no section at all. Scripts therefore cannot check that these controls are skinned. The dump should name their section too, and give "" and -1 for controls nothing skins. Disabled drawing also needs a check: a disabled adapted button over a plain coloured panel should blend each pixel 40 % face and 60 % panel colour, the same rule disabled labels follow.

Today RegisterSkinInfoForDriver installs a callback that asks SkinDataOf for the control and copies the section and SkinIndex when it finds data. Two kinds of skinned control have no TsCommonData of their own. The first is a TsCustomLabel, which paints over a section it names. The second is a plain TButton that the adapter subclasses through a TacMainWnd. For both, the callback leaves the strings untouched, so the dump shows nothing. The label unit also keeps a private Mix40 for its disabled text colour, while the button's disabled face is blended elsewhere. That is two copies of one rule.

I don't want sCommonData to know about labels or window subclasses. Casting to TsCustomLabel or looking up TacMainWnd there would pull paint and adapter code into the core runtime. Instead I'll keep a small list of reporter functions. SkinReportOf first clears the output to "" and -1, then tries SkinDataOf, then asks each reporter in turn, and the first that answers true wins. The label unit and the subclass unit each register a reporter from a static initialiser. AddSkinReporter skips null and duplicate entries. The driver callback then only forwards to SkinReportOf, which tests can also call directly. The label's disabled text switches to the shared DisabledMix, so the 40/60 rule has a single home.

Edge cases for the subclass reporter: the control must be a TWinControl with an allocated handle, and the TacMainWnd must exist and not be Destroyed. Otherwise it declines, and the outputs stay "" and -1. A button whose Tag of -98 opts it out is never subclassed, so it must report nothing. An edit that no third-party list names must report "" as well.

The adapter tests should pin both behaviours. In the first test, a panel with colour 0x00306090 holds a captioned button, and an edit takes the focus so the button paints its normal face with PaintState 0. I copy the cached bitmap, disable the button, invalidate it, and settle. Every pixel of the new cache must equal the old pixel blended 0.4/0.6 with the panel colour, per channel, rounded with lround; I need <cmath> for that. I also compare the screen pixel at 88,26 with the cache, so the last row and column of the 89 by 27 button reach the screen. Channel and ScreenPixel are used as kit helpers; I still need to check they exist in AdapterTestKit.h. One caveat: integer rounding and lround on doubles could disagree on an exact half, and the mismatch count would catch that.

The second test builds the login-like form with MakeLoginLike. Through SkinReportOf it expects BUTTON for Ok, with an index equal to Manager->SectionIndexOf("BUTTON"). It expects "" and -1 for Untouched, and "" for Edit. A label test should confirm that the JSON dump carries skinSection BAR for a credit label.